The compositor does work a finished frame never shows. It clears the target even when the quads drawn already cover it with opaque pixels, and it runs stencil and blending on every quad. We want it to skip these needless steps, so frames cost less (most on software rasterisers) with the same picture to the last bit.

Today a DrawItem records its kind, its cover, and whether it is trimmed or skipped. cullHiddenDraws drops quads that lie under others, but nothing records whether a quad's own pixels are all opaque. Nothing answers whether the quads left standing fill a given box either. So the renderer cannot tell when the clear is wasted or when blending could be turned off for a quad. I am adding an opaque flag to DrawItem, plus a helper declared here that reports whether the non-skipped covers fill a PixelBox, so nothing below, the clear included, can show.

The helper trims the box side by side against each cover. A single pass can miss a fit, because trimming by one cover can let another hide a whole side, so it repeats until nothing changes. It returns true early once one cover contains the rest. Empty covers and skipped items don't count. Tests should pin down two covers that only together fill the box, skipped items being ignored, an empty box, and a partial cover giving false.